When a rewrite or undo is killed partway, it leaves `.rerate-` temporary files inside Songs. Today the stop-at-any-call test just deletes them itself. The next `--undo` run should sweep up what a killed run left behind, and the test should require that it does.

Right now the test loops over stop points, running the command line and stopping it at each file call. When a run does not exit cleanly, it walks Songs looking for files whose names start with ".rerate-". For Stop::Kill it quietly removes them, and for any other stop kind it reports each one as a failure. The TODO marks the gap: a killed process cannot clean up after itself, so the next run has to sweep those leftovers. Until that sweep exists, the test hides it by deleting the files by hand.

Once the sweep exists in the real code, the test should exercise it. After a kill, it will run `--undo` through run_stopped_at with stop point 0, which I take to mean it is not stopped. Stdout and stderr go to /dev/null, as in the first run. Then any ".rerate-" file left over is a failure for every stop kind. I have to take `now` and `report` before that undo runs, because the undo probably changes the states and the report. That keeps the '?' and named-song checks aimed at what the interrupted run itself produced. The test then pins down that no temporaries are left after an undo that follows a kill.